Receive audio on the client goes silent more than it should. When the delay grows, every late frame is dropped even while the sound card has almost nothing left to play, so playback runs dry. After the server pauses, the next frames are also judged against timing from before the pause, which says little about the delay now. Late frames should keep playing while the card is nearly empty, and a pause in the server's stamps should start the timing afresh. Only genuine excess should be dropped.

Today TClientAudio builds its clock as TFrameClock{kLateMs, kReanchorMs}. A frame counts as late once it arrives 250 ms or more behind its stamp. Late frames are dropped, and the reference is retaken only after 1 s of nothing but late frames. The clock never learns how much audio the card still holds. So under a step in the delay the card can drain completely while good audio is thrown away. A pause in the server's stamps also leaves an old reference in force, so the frames after it can be judged late against a delay that no longer applies.

The frame clock itself is being given a gap length and a starving flag. A stamp 500 ms or more past the previous one re-anchors the reference. A stamp behind the previous one is not a gap, because the difference is read as signed. While the flag is set, a late frame inside the re-anchor window is kept instead of dropped. On the client I add kGapMs = 500, pass it to clock_, and rewrite the class comment to describe both rules. I also update the SendWaiting comment, because the backlog description now lives in sockets/SendBacklog.h. The server's transmit side gets the same treatment, so the two ends stay alike.

What else has to change: the client's frame handler must pass a real starving value. That means the playback is open and less than kLateMs of audio waits for the card, mirroring the server's CardStarving. I still need to check the .cpp for how it reads the queued bytes. Tests should pin down four cases: a late frame is kept when starving and dropped when not; a 500 ms jump in stamps re-anchors; a backwards stamp does not; and 1 s of late frames still re-anchors.